The wait box that appears for work that cannot be stopped (for example "正在处理上次未正常结束的作业，请稍候……") has no stop button, yet the user can still dismiss it. The window manager's ✕, or Esc, hides it while the work goes on underneath. That leaves the program looking idle when it is not. Also, when the box's text grows longer (say, a count like "（12/150）" is added), the fixed-size box cuts it off. The box should stay up until the work ends, ignore ✕ and Esc, and show any longer text in full.

Right now `withoutStopButton` removes the cancel button and fixes the box's size to its current size hint. Nothing else guards the box. A QProgressDialog still takes a spontaneous Close from the window manager and hides. Esc goes through QDialog's reject path and does the same. The work carries on with no visible box. The fixed size is also a problem: if the label text changes after it is set, the new text is clipped, because the size never grows.

To stop both ways of dismissing the box, I'll add a small event filter that `withoutStopButton` installs on the box. It swallows spontaneous Close events and Escape key presses. Non-spontaneous closes still go through, so the code can hide the box itself when the work ends. Overriding closeEvent and reject in a subclass would mean changing every place that builds a QProgressDialog, so a filter fits the existing helper better.

For the text, I'll add `setJobBoxText`. It sets the label and, if the box is still fixed-size (minimum equals maximum), fixes it again to the size hint expanded to the current size. The box only ever grows, and a shorter text doesn't make it jump. In `runBesideInBox`, ending the box changes to an `endJobBox` helper that calls reset() before hide(). reset() probably stops the dialog's show timer, so a box that hasn't appeared yet can't pop up after the work is done. The cancel signal is already disconnected before that point, so the hide doesn't count as a stop.

For the test, I'll build the box the way callers do: a parent main window, `prepareJobBox`, then `withoutStopButton`. I'll count Close and Escape events with a filter installed after the no-stop one. Qt calls filters installed later first, so the counter sees each event even when the guard swallows it. The test asks the window manager to close the box, the way a pager would, and waits until a close arrives. Then it waits for the box to be the active window, presses Escape, and waits for the key to be seen. After that it checks that the box is still visible and still in the X stacking. Waiting for each event to actually arrive, not just for time to pass, keeps the test from passing by accident. Last, it sets a longer text through `setJobBoxText`. It checks that the label's width reaches its size hint, so nothing is clipped, and that the label text matches in full.

The test needs QKeyEvent, QLabel and QProgressDialog includes, plus whatever header declares the wait helpers. I still need to check other callers that build a box without a stop button and later change its label, so they can move to the new helper.